The moisture distribution step recomputes the saturation pressure in full for every node whenever its temperature has moved, even slightly. It also divides by that pressure several times per node. This step runs for every node of every construction, so it should be cheaper. Results must stay the same to round-off.

Today MoistNodeState keeps pvsNow and pvsRef, plus the last computed value with its temperature (pvsKeptT, pvsKept). That reuse only helps when the temperature is exactly equal. Otherwise TX::Pvs runs its full ln/exp formula again. Node temperatures drift only a little from step to step, so I want to give each node a tracker that expands ln(Pvs) as a Taylor series around its last full evaluation. The tracker falls back to a full computation when the step is too large, when it crosses 0 degC, or below about -70 degC. To make the state hold it, I add a PvsTrack member and reciprocal fields rPvsNow, rPvsRef and rPvsKept. The assembly and the update then multiply by these instead of dividing.

Though the struct grows, the brace initialisation in Setup fills only fields ahead of the new ones and would still compile, but it can set named fields instead. A test should walk temperatures in small steps across the series reach, across 0 degC, below -70 degC, and in large jumps. It should require agreement with TX::Pvs to round-off, and an exact match at the anchor point.